The file verifier does not reject fields that are longer than the entry form allows. A name of 26 characters or a 19-character CURP can pass verification even though it could never have been typed in the form. The verifier should report such a field on its line, naming the field, its length and its limit, so that damaged or hand-edited files do not get through.

The damaged-file tests already cover code values out of range, unknown tags and extra fields, but nothing checks a field's width. Per-column limits are being added to the rules with a Spanish fault message, "el campo X tiene N caracteres; admite M como máximo". Examples of the limits are Nombre at 25 and CURP at 18. The verifier has to apply these per column while it reads each record. I plan to keep the limits in a single table keyed by column name rather than spreading them through the tables definition, so that the generation side can use the same figures and report the same message.

In this test file I add two rows to damagedFiles_data. The first stretches ROSA in the rosaFiscal fixture to a 26-character name and expects the error on line 7, with the full message about 26 against 25. The second appends one digit to the CURP and expects an error on line 15 that names 19 characters. These rows pin down the line number, the column name and the counted length. The count has to be in characters, so I should check that it stays right for accented text.